Refresh, Print and the text list get slow as the data file grows. Refresh pushes every entry through the edit boxes. Print loads each entry into the boxes just to read the line back. The text list clicks every line in turn, so the file is looked up again for each one.

The results must stay exactly as they are now:
- the same list and order;
- the same printed lines;
- a text list that matches, line for line, what clicking each line shows;
- the same boxes and selection at the end, including when a read fails part-way.

Today `LoadSiteList` hands `listEntries` a callback that adds each name to `ListBox1` and calls `ShowRecord` on that entry. Every entry is drawn into the boxes, but only the last one is ever seen. The list also takes one item at a time. If it sorts, that is probably a re-sort on each insert. `BitBtn1Click` does the same kind of thing: for each printable entry it calls `ShowRecord` and then reads the four boxes back as the print line. `CmdCreateClick` is the worst. For every row it sets the current row with signals blocked, calls `ListBox1Click`, and writes out whatever the boxes then hold. That click probably looks the name up in the file again each time, so the cost grows with rows times slots.

For Refresh, I collect the names and the last entry during the scan. Then I settle once. That means turning sorting off, calling `addItems`, restoring sorting, calling `sortItems` ascending if it was on, and calling `ShowRecord` on the last entry. The same settle also runs in a catch block before I rethrow. That keeps the current partial-failure result: the names read before the error stay, and the boxes show the last of them. If nothing was read, settle does nothing and the boxes stay as they are.

For Print and the text list, the boxes themselves are the reference for the text. They upper-case the name and cut long texts, and the printed and listed lines must match that. So rather than reimplementing those rules, I give the line-edit class a way to say what it would hold for given bytes, `ansiTextFor`. Its contract is simple: calling `setAnsiText` and then `ansiText` returns exactly what `ansiTextFor` returned. A unit test should pin this across all byte values, Latin-1 lower case, over-long input and the empty string. Print then builds its lines from the entry through `ansiTextFor` and shows only the last printed entry, both at the end and on failure. The current row is never touched.

The text list has to keep the click semantics, not just the slot order. A name in lower case shows in upper case. A name shared by several slots shows its first slot. A line with no slot behind it leaves the boxes as they were, so that line repeats the previous texts. For the very first line, that means whatever the boxes held before the command. To look names up without re-reading per row, I add a `vault::ListedNameIndex` built on the session. It must follow the same lookup rule `ListBox1Click` uses, and that still needs checking. It probably reads the file on demand in chunks, because a failure at the second chunk should stop the walk at the first row it cannot resolve.

On success, settle selects the last row and shows the last entry found. On failure, it selects the row where the walk stopped and shows the entry before it, then rethrows. If the list is empty, nothing is selected or shown. Deleting the unfinished temp file on error is handled elsewhere and should be confirmed.

The tests need to pin down four things:
- The text-list bytes equal what clicking each line produces, covering a duplicate name, a lower-case name, a ghost line and a long password. The selection ends on the last row, and the boxes end on that row's entry, or the one before it if its name has no slot.
- A failed second read during Refresh leaves exactly the first 128 names, the boxes on N127 and no selection.
- The text list under the same fault ends with row 128 selected and the boxes on N127.
- Print under the fault shows N1127, keeps row 0 selected and produces no PDF.